The config keeps its setting bindings in a fixed array of twelve, a number that has to be kept in step by hand with the settings that are registered. The integer settings come from a table, but the two volume settings are set up and registered one by one after the loop. Adding a setting means editing three places, and a missed count would index past the array. I want every setting, integer or float, declared in one place with its name, variable and default, and the binding storage to follow from those declarations. Load, write and the config text must stay as they are.

Today `CPConfig`'s constructor walks `kIntSettings`. For each entry it sets the variable to its default, makes a `CPIntDator` for it, stores that in `g_bindings[n]` and registers it under the entry's name. After the loop it assigns 0.5f to `g_soundVolume` and `g_musicVolume` by hand. It then makes two `CPFloatDator`s and registers them as "soundVolume" and "musicVolume", still indexing `g_bindings` with the same running `n`. The array is declared as `RefPtr<CPDator> g_bindings[12]`, and the comment says "twelve bindings". That is right only because the table has ten entries and two floats follow. Nothing ties the 12 to either count.

The fix is to give the floats the same shape as the ints. I'll add a small struct with a name, a `float*` and a float default, and a `kFloatSettings` table holding the two volumes with 0.5f each. A second loop then mirrors the integer one. I could fold both kinds into one table with a type tag or a union, but that needs a switch in the loop and loses the typed pointer per kind. Two plain tables keep each loop trivial and match what the code already does for ints. The array size becomes `std::size(kIntSettings) + std::size(kFloatSettings)`, so adding a row to either table resizes the storage. That needs `<iterator>`. The running index becomes `size_t` to match.

Behaviour must not move. The order of registration stays ints first in table order, then soundVolume, then musicVolume. The comment on `g_bindings` should say that rather than a number. Defaults are unchanged. `FormatConfig` keeps the same format string and arguments, and I'm only rewrapping its lines. The integer table gets one entry per line so a new row is a one-line edit. `Load` just gets expanded to a normal body.

There is one more spot in `Write`. It casts `text.size()` to `int32_t` before `writer.Write`. Around the project the file readers are moving away from int32 sizes: `CPLineReader` now takes the `string_view` directly, and the reader gains `size_t`-based `Skip` and `ReadCount`. I want to pass the size as it is here too. That only makes sense if `CPFileWriter::Write` takes a `size_t` or equivalent. I still need to look at its signature before dropping the cast, and adjust it if it still takes an int32.

For edge cases, the destructor clears `g_pConfig` and presumably releases the bindings. I should check that it doesn't loop over a hard-coded count or otherwise assume twelve. The `assert(!g_pConfig)` guard is unchanged, so a second config still trips it. If a table were ever emptied, `std::size` of an empty array wouldn't compile, which is acceptable. It's a design-time error, not a runtime one.

A test should construct a `CPConfig` after the globals hold junk values and check that every int and both floats come back to their defaults. It should load a settings file that sets each of the twelve names, including the two volumes, and check that each global picks up its value. That shows every binding is registered under the right name with the right type. It should also write the config out and compare the text byte for byte with what the current code produces, including the `%.2f` volume lines. That pins down that the size handed to the writer is the full text.